The plateau world's reference-point numbers and object counts are hand-written constants scattered across more than one source file. Keeping them in sync with the level data by hand is error-prone. Each world, plateau and tree village alike, should get these values from one shared place.

This file hard-codes the reference-point indices for the plateau: Plato_AerialRp at 24, Plato_TvRp at 25, Plato_HermitRp at 26, Plato_MortarRp at 101 and Plato_GemRp at 375. The Plato world header separately defines Plato_StartRp, Plato_Dude_StartPts, Plato_Chest_Count and Plato_Miner_Count. The tree village header does the same with its door, sign and teleport counts. Spreading these by hand means one edit to the level data can leave a number stale somewhere. I'm gathering them into per-world id headers, plateau/Plato_Ids.h and treevillage/TreeV_Ids.h, which the world headers include. That lets me delete the local definitions here.

The names must stay exactly the same so the code that uses them compiles unchanged. I'll assume this file reaches the Plato world header, directly or indirectly, but that still needs a look. I also need to check that the new header gives the same values, or that any change in value is intended. A small test should check that these reference points still resolve to the expected map positions. That covers hermit, TV, aerial, mortar, gem and start.